The POSCAR reader gets two parts of the format wrong. A negative scale on line two should give the cell volume in cubic angstrom, but today it just multiplies, and so negates, the lattice vectors. Cartesian coordinates come through as raw numbers: they are not scaled and not converted, so the rest of the program gets positions that disagree with the scaled lattice. One crystal written different legal ways should read as the same structure, always in fractional coordinates. A zero or non-finite scale, or a cell with no volume where a volume is needed, should fail with a clear message.

Right now parse_poscar_file reads the scale and multiplies every parsed lattice vector by it, whatever its sign. A negative scale therefore leaves a lattice pointing the wrong way: the existing test expects components like -3.0 and -0.0. The coordinate-mode line only sets fractional_coordinates, and Cartesian sites keep the numbers exactly as written. The header comment even promises they are "never scaled or converted". In VASP, though, a negative scale means the cell volume, and Cartesian positions are scaled along with the vectors. Our reading is wrong on both points, and it pushes the fractional-versus-Cartesian choice onto every consumer.

I want a single length factor that applies to the vectors and to Cartesian coordinates alike. A positive scale is the factor itself. A negative scale gives the cube root of the wanted volume divided by the absolute volume of the lattice as written. Taking the absolute value matters: a left-handed cell has a negative triple product, and it still needs a positive factor. A zero or non-finite scale must fail. So must a written lattice whose volume is zero or non-finite. I also check the computed factor, because an extreme ratio could overflow or underflow to zero. The volume check runs only where a volume is actually used, which is the negative-scale path and the Cartesian conversion. A degenerate cell with a positive scale and direct coordinates still parses as it does today.

To convert Cartesian sites I multiply each position by the factor and project it onto the reciprocal directions. The fraction along axis i is the dot product with the cross product of the other two vectors, taken in cyclic order b×c, c×a, a×b, divided by the signed volume of the scaled lattice. Here the signed volume is right, because the sign cancels in the fractions. The other way would be to build and invert a matrix. I prefer this form because it needs only cross_product from the ewald geometry header and avoids a transposition mistake. After conversion fractional_coordinates is always true, and direct coordinates stay exactly as written.

To parse the vectors I read all three into a Lattice first, using braced initialisation so the lines are parsed in order a, b, c. The factor needs the whole written cell before any vector can be scaled, which is why the old row-pointer loop has to go. The conversion runs at the end, once every site has been read.

The header comment must describe the new contract: always fractional, the meaning of a negative scale, and the new failures. Callers that branched on fractional_coordinates, or that scaled Cartesian positions themselves, probably still need a look, because they will now always get fractions.

For tests, the selective-dynamics Cartesian case should now expect a positive lattice and fractions of 0.5. The mode test can check the x value of a "2 1 0" line in the 4 angstrom cube, giving 2 for direct and 0.5 for Cartesian. The important new test writes one skewed cell several ways: direct and Cartesian, with scales 1, 2 and 0.5, and with a volume scale, including a file written already at the unit volume. Every variant must give the same lattice and the same fractions within a few ulps. The skew would catch a transposed projection, and extra cases should cover a zero scale and a flat cell.